The 棋譜解析 (whole-game analysis) feature takes the name "analysis" for its session slot in State and for its default node count. A separate 検討 pane is coming, with its own engine and its own latest report. The scripted runner is meant to drive that pane with "analyse on [NODES]", "analyse off" and "analysis". The two features need clearly separate names and storage so that neither takes or clears the other's session. The pane also needs scripted output that is the same on every machine.

Right now the game-analysis code keeps its Session in State::analysisSession. That is a shared_ptr<void>, and sessionOf and peekSession cast it back. 棋譜解析中止 checks that slot before it stops anything, and 棋譜解析追従 reads the held session to compare keys. The default per-position count is kAnalysisNodes, and the menu handler and the runner's analyse-game command both use it. I want the 検討 pane to have its own opaque slot in State. The most natural name for that slot is analysisSession. So I am renaming the game analysis's slot to gameAnalysisSession and its constant to kGameAnalysisNodes, and the plain name goes to the pane. The other way would be to leave these names alone and give the pane something like paneSession. But then "analysis" would keep meaning whole-game analysis in some places and the live pane in others, and the pane code would be the odd one out. Both slots are void pointers that get static-cast, so if one cast reads the wrong slot, the compiler says nothing and the program breaks at run time. That is the main reason every use in this file has to move to the new slot together.

Beyond this file, the header comment and the runner's analyse-game command need the constant's new name. The runner also gets a pane node bound and the new commands. A test should run analyse-game and then analyse on. It should check that each feature's state survives the other: game analysis still finds its session, and analysis reports the pane's own latest report or "analysis none".